The listing form refuses to save rows that the user never touched. If a listing was stored long ago with a required field blank or a price that no longer parses, it cannot be saved until the user fixes data they did not change. At the same time, a negative price is accepted without complaint. When the database refuses part of a save, the form gives the input back, but a retry is then checked against what the failed save wrote rather than what the user saw. Stored, untouched values should pass, negative prices should be refused, and a retry should behave like the first attempt.

Today `ListingForm::missing` reports a required column as missing whenever its value is blank. For the department it looks at the zone panel's department combo. `typedNumbers` always checks that `m_price` parses. Neither cares whether the value came from the database unchanged. So an old listing with a blank required column, or a price stored in some odd form, blocks every later save. The user is then pushed to "fix" columns they never edited. The price check also only asks whether the text is a number, so a negative amount goes through.

The fix for the first part is to ask whether a column is stored and untouched: the form has a stored row (`hasStoredRow()`) and `m_main->isChanged(column)` is false. Such a column is neither required nor checked as a number. The department is the awkward case. It is not a listing column; it is shown from the stored zone, and changing it changes the zone. So its blank check should hinge on whether `ZonaId` is untouched, not on a column of its own. For the price, when it is untouched I return no checks at all. Otherwise I parse once and add a second check that the number is not below zero, with its own message. That check passes when parsing failed (`!price || *price >= 0`), so a bad value only ever shows the "not a number" message. The dwelling editor's cuota and the interested-party form get the same negative rule.

The save path has an ordering problem. `GuardarInmueble` writes `Vista_Fec` and `Fec_Update` into the row first, and only then captures a `RowDraft` to give back on failure. After a rollback, `RowDraft::restore` puts the row back, but the retry's check against what was read is then measured against the failed attempt's writes. I'll take the snapshot with `m_main->editSnapshot()` before touching the row, together with `keepOwnInput()`. Then `restoreEdit` returns the row exactly as it was read, with the user's edits on it. The bank row in the dwelling editor moves to the same snapshot mechanism, so `rowdraft.h` is no longer needed in either file.

The comfort boxes (rooms, carport, comment) are still written by a separate `writeUnboundColumns` pass. That pass bypasses the comparison against what was read, so it can overwrite another user's changes. I'll add a hook, `putOwnColumns(seguirEditando)`, called after the date fields are set. Through it the dwelling editor places those values in the listing row, so they go through the same check as every other column. The base class probably needs an empty default for this hook. A room count is only checked and written when the user typed something different from what is stored, or when nothing was ever stored.

Tests should pin down several cases:
- An untouched stored listing with a blank required column or unparseable price saves.
- The same listing with that field edited to blank is refused.
- Editing the department to blank is refused.
- A price of -1 shows the negative-price message, and "abc" shows only the bad-price message.
- After a forced failure partway through the save, a retry with no other changes is compared against the originally read values, and the user's input is still on screen.